When a side-ratio case is marked because λ differs from the actual Lx/Ly by more than one step, the reason always shows the actual ratio with two decimals. That can contradict itself: for λ 0.95 and Lx/Ly 0.8998, it reads "Lx/Ly = 0.90 と 0.05 を超えて違います", although 0.90 is exactly one step away. The shown ratio should keep two decimals normally, but gain just enough extra decimals to make the gap visible. The finding should also carry the ratio as shown, or "－" when there are no spans, so other output can reuse the same text.

Today `CheckSideRatio` tests `std::fabs(lambda - f.ratio) > SideRatioStep + kSlack` on the full-precision ratio. The FarFromSpans reason then prints the ratio through `RatioText`, which, judging by the existing expectations, rounds to two decimals. A ratio of 4.499/5 = 0.8998 is more than 0.05 below 0.95, so the case is marked, yet it prints as 0.90. The reader cannot see why. The decision itself is correct; only the way the ratio is displayed hides the reason.

I plan to compute `far` once and use it both for the branch and for the display. I'll add a small helper that formats the ratio with `FormatNumber` using the picture "0.00". When `far` is true, it adds a zero to the picture, up to six decimals, until the value parsed back with `LeadingNumber` lies more than `SideRatioStep + kSlack` from λ. Checking the rounded text is better than guessing a digit count from the size of the gap, because it tests exactly what the reader sees. The six-decimal cap stops the loop in a near-tie just beyond the slack, where six digits would not be enough. Cases that are not far keep two decimals, so ordinary output is unchanged.

The formatted string goes into a new `ratioText` field, which is declared next to `ratio` and set to "－" without spans. The reason uses this field, and report code that prints the ratio probably should too, which needs a look. Tests should pin 0.95 against 4.499/5 giving "0.8998" in the reason, 0.85 against 4.501/5 giving "0.9002", an exact 4.5/5 with λ 0.95 staying "0.90", and zero Lx giving "－".